Every statement record keeps its full source line in memory for the whole run. On big sources this adds up, because the listing is the only thing that needs most of those lines again. The store should be able to keep no lines at all and instead read a line back from its place in the source file when the listing asks for it. The listing, the declarations and the object writer must keep working as before.

Today a Statement carries its line in one tagged word. That word is either a pointer to the kept text or, when the low bit is set, a pointer to a StatementExtra side record that holds the text. Because of this, `text()` needs no store and can just scan to the newline. If the store may keep no lines, the word has to hold a file place instead, and the text has to be fetched through the store with `line_again(file, place)`. So `text()` now takes the store, and I need to update every caller. In this listing file that means `list_module_lines`. It uses the text in two places: to compare the next record with the head, so that records sharing a line are folded together, and as the listed text when there is no generated text. I take the store once at the top with `statement_store(run)` and pass it to both. The label also moves behind accessors, because it shares the side record with the line. `listed_address` and the other readers of `st.label` now call `label()`.

There are edge cases. A place stored in the side record has to be told apart from a pointer, so it is stored shifted with bit 0 set, and once a line has been read again it is cached in the side record. A record with no line returns an empty view. A side record that is made before the line is read must keep the place. Tests should cover a store that keeps no lines, including reading lines with continuations and the case where a side record is made first.